When the proxy service is killed mid-session, its leftover interception holds TCP and UDP flows, but ICMP echo requests (pings) still leave freely. This gives a misleading impression that the network is up. Once a killed service has stopped showing it is alive, pings from the sockets it intercepted should be held too. While the service runs, pings should keep working.

Today the output chain of the interception table returns early for anything whose l4proto is not in the intercepted protocols. So pings never meet a rule, and they pass whether the service lives or was killed. Dropping echo requests outright would break ping for a running service. Having the service remove something on exit would not help, because a SIGKILLed process runs no cleanup. So I want a sign of life that expires by itself. I will use an nft set with timed elements for icmp and ipv6-icmp, set to aliveFor and added at install. The service flushes and re-adds the set every aliveEvery through a new refreshInterception, scheduled on the admission queue after install, and it stops once the table is no longer installed or the service has stopped. Echo requests whose protocol is missing from the set are dropped.

The protocol return and the reply-direction return have to move below the owner, mark, local-destination and link-local checks. That way only the intercepted owner's non-local pings are affected, and the tunnel's own relay traffic is still exempt. The defaults are a 1000ms renewal and a 5000ms lifetime, which leaves several renewals of margin. In the header I add the two options, declare the refresh function, and update the top comment. The test runs the holder with a short lifetime and checks two things. Pings are answered before and after a renewal interval. Once the holder has been killed and the lifetime has passed, they go unanswered.